The fuzzer for server answers declines a pushed configuration without reading it, so the decode and archive-reading path of a restore never gets exercised. It should read the pushed configuration as a real restore would and check that every accepted file lands inside the installation.

Today TConfigBackup::ApplyPushedConfig finds the CONFIG element itself. It checks that the parser has at least one symbol, then calls Find from the first symbol, and the element name lives as a constant private to that file. The fuzz harness's applyPushedConfig hook just returns false. To have the harness locate the element exactly as the real code does, I want that lookup in the backup header next to DecodePushedConfig and ReadRestoreArchive, returning nullptr when there is no element. Copying it into the fuzzer would let the two drift apart. Both ApplyPushedConfig and the harness then call the same lookup, and the constant moves with it. The header only needs forward declarations of TXMLParser and TXMLSymbol in netdata, not the XML header.

In the harness, I build a TBackupPlace under the scratch folder, then decode and read the archive. ERestoreError, EDecompressionError and EStreamError are caught as expected outcomes of bad input. For each file returned, I check that its target is either empty or starts with the scratch path. The hook still returns false, so the rest of the answer is still read.